The type that describes one picture in the pictures table is called `PictureSpec`. Yet nearly every caller already names its parameter `entry`, as in `entry.fileName()` and `entry.widthTwips`. The drawing helpers in the asset generator still call it `spec`. The type is one row of the table that `allPictures()` returns, so "spec" is a misleading name for it, and the two names side by side make the code harder to read. The type should be called `PictureEntry` everywhere, including the forward declaration that the lobby window uses. The drawing helpers and canvas functions should take a parameter named `entry`. No behaviour should change.

In this file the drawing helpers `ray`, `bichitoFrame`, `golpeFrame`, `cave` and `portal` each take a `const PictureSpec& spec`. They pass it straight to `transparentCanvas`, which builds an ARGB32 premultiplied image from the picture's `widthPixels()` and `heightPixels()` and fills it transparent. Beyond that the helpers only use the image rect. So the parameter is nothing more than a handle on the table row. Renaming it to `entry` of type `PictureEntry` changes no drawing. `rayito()` takes no picture argument, so it stays as it is.

The real change lives in the pictures header, where the struct itself is declared. I rename the struct rather than add an alias. An alias would leave both names in use, which is the confusion I want gone. A whole-project sweep is needed. That covers the asset header's `using pictures::PictureSpec`, `transparentCanvas` and `opaqueCanvas`, and the gloss, groove and grey-panel helpers. It also covers the contact sheet's `get` and its `std::vector` from `allPictures()`, the `plantilla` and `hiddenHolder` helpers, the lambda in `cargaCompleta`, `lobby_layout::picture`, `shownSize`, and the lobby window's forward declaration and its `shownLevel_`/`shownPlay_` pointers. A forward declaration that I miss would still compile in a header that only holds pointers. It would then fail only where the pointer is assigned from or compared against a real entry, so I should grep for every remaining `PictureSpec` before I finish.

Behaviour should be identical, so no new test is needed. The existing tests, such as the PumPumSolo picture-order test that builds file names from entries, must compile against the new name and keep passing. It would also be worth checking that the generated contact sheet and the asset images come out the same as before.